The printed daily shift sheet is checked by reading ink off a rendered A4 landscape page: where text lands, and which column rules cross an empty row. Those page-reading checks exist only inside the daily sheet test. The weekly shift sheet is arriving with its own printed page, whose columns differ, and it needs the same kind of checks. The page-ink measurements should be shared by every printed-sheet test, with the same resolution, the same ink threshold and the same rule tolerance. The daily sheet test should keep checking exactly what it checks today.

Today the daily sheet test defines its page-reading tools in its own anonymous namespace. `Dpi` is 254, which gives 10 pixels per millimetre. `px` converts millimetres to pixels, and `isInk` treats a pixel with `qGray` below 110 as ink. `inkIn` scans a millimetre rectangle and returns the bounding box of the ink it finds, or an empty rectangle when there is none. The test itself also contains an inline loop for the empty row. It scans y = 57.3 mm from x = 12 to 285 mm and collects every inked column. It then checks both directions: every ink column lies within 0.2 mm of 45, 79 or 188, and each of those three rules is actually present.

The weekly sheet probably sets its rules at different positions; the shared time-column layout now takes widths and rule offsets. A weekly test would otherwise copy all of this and drift from the daily test, so I want one shared test-support header. It will hold the resolution constant, `px`, `isInk` and `inkIn`, plus a helper for the empty-row rule check that takes the row's vertical position and the list of expected rule positions. In the header these must be inline, and the resolution constant needs a clearer name than a bare `Dpi`. The daily test still calls `px`, `isInk` and `inkIn` directly, for example at 188 mm for rows 20.5, 109 and 111, so those names have to stay as they are.

The rule helper should return a message rather than assert. QTest's `QVERIFY` inside a helper only returns from the helper, so the test function would carry on after a failure. Returning an empty string on success and a description of the stray or missing position otherwise lets the caller use one `QVERIFY2` and keep a useful message, as the two existing loops do now. The helper must keep both directions of the check and the 0.2 mm tolerance; otherwise a missing rule or an extra stroke would slip through.

The daily test keeps everything else: one page, a rendered size of 2970×2100, and the same `inkIn` regions. It should pass unchanged, which shows the move preserves behaviour. The same helpers then let a weekly test pin its own rule positions and text boxes. The test-support header already gains a check for a one-page landscape PDF, so the printed-sheet tests are converging on shared support anyway.